The game rules call straight into screen, sound and error-screen code, so the model cannot be built or tested without the whole view layer. Rules should only report what happens. The game, its tools and the screen tests must still show those reports on screen as before.

Once the rules only announce events through the model's announce interface, something has to decide where those announcements go. Each entry point (the game's main, the headless harness, the fuzzer, the view tests) will choose for itself. ScreenTest currently sets up the platform, window and virtual clock, but nothing connects the rules to the screens. So its messages, sounds and error screens would probably go nowhere, and the screen tests would lose what they check. I could put a screen-showing default inside the model, but that would bring the screen code back into the model and undo the split. So I'm adding the listener explicitly in the fixture.

In SetUp I call ShowRulesOnScreen() right after changing to the dist directory, before the clock and platform start, so anything announced during startup already reaches the screens. In TearDown I call ListenToRules(nullptr) after LeaveGame, so whatever leaving the game announces is still shown. Clearing it afterwards means a later fixture such as NetTest, which installs its own hearing listener, never gets screen side effects from a leftover registration. The screen tests should still see their error screens and chat messages exactly as before.